The source tree is formatted inconsistently. Some statements are wrapped early onto two lines, while others run well past the width the rest of the code keeps to. One example is the benchmark runner's result printf. I want every file reformatted to one agreed column width, so a formatting check passes cleanly and later diffs carry no whitespace noise.

Right now `run()` splits the "bare-uncompress" dispatch over two lines, even though its neighbouring dispatch lines each sit on one line and it would fit on one line too. In `RunOperation`, the printf that reports ok, wall time, CPU time and peak kilobytes stays on one line that is far longer than the rest. The same pattern shows up across the project. There are short functions wrapped needlessly, such as `keyOf`, `FormatHex` and `RecordCount`, and there are overlong calls left unwrapped, such as the `uncompress` call, while the `MemorySource` constructors in the fuzzers are wrapped awkwardly. This probably happened because files were formatted at different times under a narrower limit, or by hand.

Rather than fix these spots one at a time, I will run the formatter over every source file with a single, wider limit. That way the result is reproducible and a dry-run check can enforce it. No behaviour may change. The printf format string "%d %.6f %.6f %ld", its arguments and the return codes must stay identical, and no string literal may be split. There is nothing new to unit-test. What I need to confirm is that the formatter's check mode reports no differences, that the build still succeeds, and that the existing tests and benchmark output match what they produced before.